The sign-in, token and account endpoints treat a failed database read as an ordinary answer. A lookup error during login reports "wrong e-mail or password". A failed check before sign-up can let account creation go ahead. The sessions list can come back empty. PATCH on the user's own record can return 200 with an empty object. Every handler also builds its own SQL and repeats the route strings.

Storage failures should be reported as server errors, the same way everywhere. These handlers should stop carrying raw queries. Routes should come from one shared definition so client and server cannot drift.

Today each handler opens a QSqlQuery, calls s.db->run and reads columns by position. The return value of run is checked unevenly. In createUser the existence check ignores it, so a failed SELECT falls through as "no such user" and the insert is attempted. handleLogin does not check run on its user lookup either, so a broken read becomes a 401 with the wrong-password message. The password change does the same with a 403. The sessions list ignores failure and returns whatever the loop collected. PATCH on /users/me ignores the result of readUser and replies 200 with an empty user. The cause is the same each time: "query failed" and "no row" share one code path.

I want lookups that return a three-way result: an outer optional for "the store answered" and an inner one for "a row exists". A UserStore and a SessionStore will own the SQL and return typed rows, UserRow, SessionRow and AuthCodeRow, instead of positional values. Each caller then checks the outer level first and answers with a 500, through replyStoreFailure in the JSON handlers. Only after that does it decide between 404, 401 or 403. I prefer this to simply adding the missing run checks in place. The group and permission handlers need the same treatment. Keeping the SQL in one place also lets requireUser and the group code share the session and user reads instead of duplicating them.

Some status codes change on purpose. A failure to open or commit a Tx stays 503 "try again", since that is transient contention. A failed store call becomes 500. That includes the display-name save and the password-hash update, which were 503 before. Deleting a session used to fold a failed UPDATE into 404. Now a failure is 500, and only "no matching live session of this user" is 404, through revokeOwn's inner bool. The password change used numRowsAffected for sessions_ended. revokeOthers must return that count so the response field keeps its meaning.

Several edge cases need care. In refresh the old SELECT filtered on revoked = 0. The store's byId returns the row regardless, so I must check revoked explicitly and treat a revoked session the same as a missing one. isPlainId is still tested after the lookup, as before. The rotate call has to keep the old rule: record prevHash as retired only when it is non-empty, prune retired tokens older than keepRetiredMs, and then shift the hashes. It therefore takes the whole SessionRow. The lookup and the auth-code delete sit inside a Tx. An early return on store failure must leave the transaction uncommitted, and the Tx destructor probably rolls back, which I should confirm. In createUser the lookup failure is folded into the 500 branch, so a broken read can no longer lead to an insert attempt.

The route strings move to shared VelmWire constants: realmsBase, Path::token, tokenRefresh, logout, me, password and sessions. The session-delete regex is appended to Path::sessions. These constants must produce exactly the paths used today, and that needs checking against the client. isoTime and the error field in the shared helpers also go through VelmWire. The group handlers and requireUser move to the stores in the same pass.

Tests should pin the following. A store failure during login gives 500, not 401. PATCH /users/me for a vanished account gives 404, not an empty 200. A revoked session cannot refresh. Presenting a retired token revokes the session. A valid rotation still honours the grace replay. sessions_ended counts only the other live sessions. Deleting another user's session returns 404. Each endpoint still answers on its old URL.